A department whose parent is empty (NULL) already appears directly under the root in the category tree. When I select it, though, the siblings grid does not list it next to the other top-level departments. The current sibling record is therefore not that department, and the form loses track of it. Selecting such a department should list every root-level department in the siblings grid, put the cursor on the chosen one and load its products. I also want it pinned that switching the interface language keeps the root, or the selected department and product, selected, with titles in the new language.

In `frmMain::repositionCategorie`, when `SincroniaFratelli` is off, the `Fratelli` data source is rebuilt with `WHERE genitore=? ORDER BY livello, ordinamento`, bound to the parent key of the selected node. Then `trovaId` looks for the selected key in it. The tree places a category with a NULL `genitore` under the root, but SQL equality never matches NULL. So for such a node the sibling query returns only the rows whose parent really equals the root key. The selected department is missing from the set, and `trovaId` has nothing to land on. The tree and the siblings grid then disagree.

I could normalise the data by writing the root key into NULL parents. That would change the shop database behind the user's back, and the tree already treats NULL as "under the root". So I will make the query agree with the tree. I will extend the condition to `genitore=? OR (genitore IS NULL AND ?='###')` and bind the parent value twice. The `'###'` literal is probably the root's key. With that guard, NULL-parent rows only join the sibling set when the parent being listed is the root, and never under an ordinary department. The ordering by `livello, ordinamento` stays as it is. That should put the NULL-parent category after the existing top-level one in the test data, which I still need to confirm against the fixture.

For a test, I will set `genitore = NULL` on `cat003` and select it. The siblings grid must have two rows, with "Abbigliamento" first and the cursor on row 1. The `Fratelli` ID must be `cat003`, and `ArticoliReparto` must become 2. A second test covers language switching, because `SelectLingua` rebuilds these sources. With the root selected, switching to language 2 must leave no current `Categorie` record, keep the root key selected, keep `ArticoliReparto` at -1 and leave the products grid empty. After I select `cat002` and a product row, switching back and forth must keep the department and product code. The title field must show "Clothes" or "Magliette" according to the language, and the `lblCategoria_1` label must show "Clothes" in language 2.

Separately, the discount row in `creaPannelliReparto` adds a fixed 16-pixel spacing after the first list field. That spacing stays even when the other lists are hidden. I will instead give the row a uniform spacing of 12, which probably leaves no extra gap for the hidden fields.